The generator maintenance commands for saving and erasing memory have drifted from the rest of the memory-slot code. Erase repeats its own copy of the commands that clear one slot, which the slot list also uses when it queues clears, so the two could come to disagree. Both menu actions hard-code the slot count, save spells out the full port and timeout arguments for every exchange, and the "not saved" handling is written twice. The file also uses errno without including its header. I want one definition of how a slot is cleared and of how many slots exist, with behaviour unchanged.

Right now the private Send in Maintenance forwards a command through exchange_.SendCommand with the port, reply terminator and timeout from state_, and then throws the reply away. mnuSaveVorentixMemory_Click needs the replies (the slot name and the memory state), so it skips Send and calls exchange_.SendCommand directly with all four arguments, twice per slot. It loops over slots 1 to 20 and writes each name and memory line followed by "\r\n", then sends StoreInSlot. The error path for an unopenable file and the one for a failed close are the same two lines: log with strerror(errno) and show kNotSaved. errno is used without including <cerrno>, which probably builds only because some other header pulls it in.

mnuEraseVorentix_Click sends SetName(""), FieldCount(0) and StoreInSlot(slot) for each of 20 slots. MemorySlots::ClearSlot pushes the same three commands onto ClearQueue. That sequence is the definition of "clear a slot", and it lives in two places. I'll give it a single home next to SlotRow in the memory-slot module as a free function that returns the three commands for a slot number. ClearSlot moves them into the queue and erase sends them one by one. I'm choosing a returned vector over something like a callback because ClearSlot needs them queued and erase needs them sent right away; a plain list serves both. The loop bound becomes the shared slot count from MemorySlots.h, which is why that header gets included here. I need to confirm that constant equals 20 so behaviour stays the same.

Send will return the reply, so save can go through it like everything else; erase just ignores the result. The duplicated error handling becomes one local lambda, notSaved, and both failure points return through it. The order must stay exact: if the file doesn't open, nothing is sent to the generator. The post-close check still runs only after all slots are dumped. I also keep the name query ahead of the memory-state query inside the stream expression. Chained operator<< is sequenced left to right since C++17, so the order holds, but I bind name to a local first to make that order obvious. The header's Send declaration changes to return std::string, and I'll note that it returns the reply.

A test should check that erase sends, for every slot, exactly SetName(""), FieldCount(0) and StoreInSlot(n) in that order, and that ClearSlot queues the same sequence. It should also check that save sends no commands when the file can't be created and writes name and memory pairs for each slot.